The rule for which voicing code counts as voiced is written out separately in many places, sometimes as "above 2" and sometimes as "at least 3". These forms agree only for whole-number codes, and nothing keeps them in step. The synthesis, prosody planning, inspection and checking tools should all decide voicing from one shared definition, so they cannot drift apart.

In this file, start_window and end_window rely on a local voiced helper that treats a code above 2 as voiced, and a noise helper that covers codes above 0 and at most 2. Elsewhere in the project the same decision is written as greater than 2 or at least 3, and the inspection code and prosody planning each carry their own copy of the rule about looking 20 samples into a mark interval. For whole-number codes these all agree, but a fractional code would be classified differently depending on which copy handles it, and changing the rule means finding every copy.

I move the rule into a single predicate in synthesis/voicing.h and have this file import it. I also define noise as a positive code that is not voiced rather than keep its own "at most 2" bound, so noise always complements the shared predicate. The unit checker, unit_is_usable, unit_level, the road and prosody marked_signal code, and the inspection helpers need the same switch, and the 20-sample look-ahead should likewise come from planning. A test should check that codes 0 through 3 get the same voiced and noise classes as before, and that start_window and end_window still return the same windows for voiced and unvoiced ends.